Engine failures reach the "=" message box as Russian text strings, and the UI works backwards by matching that text against its message table to pick the right localized message. Any text that fails to match is shown raw, and the engine's wording is tied to one language. We want each engine failure to carry a language-neutral identity, so the UI always shows the proper message in the user's language. Tests should also be able to recognise failures without comparing displayed text.

Right now GuardedPow picks one of four message constants (illegal argument, division by zero, overflow, underflow) and throws Exept with that char pointer, the would-be result and both arguments. Evaluate throws the not-implemented and too-many-steps texts the same way. The UI's ShowEngineMessage then has to look the text up with MessageIdOfText, which compares against the Russian column, and it falls back to emitting the raw text. That round trip through strings is the root problem. I'll give the engine an EngineError enum and make Exept carry it. GuardedPow keeps its checks and their order exactly. It tracks an optional<EngineError> instead of a null pointer and throws with *error when one is set. The payload of result, base and exponent stays.

Turning the enum into a display string inside the engine would just recreate the same coupling, so I won't do that. Instead EngineErrorName goes beside GuardedPow and returns stable, non-displayed identifiers: "not-implemented", "too-many-steps", "not-real", "division-by-zero", "overflow", "underflow". Its switch falls through to "unknown". Other pieces follow from this. The UI maps errors with MessageOf, Evaluate's throw sites use the enum, and the robustness test checks EngineErrorName of m_error against those six names. The test should pin down that every engine throw yields one of the known codes, and that each pow failure class maps to its own name.